When an instrument the user marked active does not answer at start-up and activation gives up on it, it is silently deactivated. A missing port already gets a notice. A port that is present but silent should also tell the user that the instrument was deactivated, and why, so the user knows what happened.

In CMereni::Activate, when ReadFamilyRecords returns no answer and giveUpWhenSilent is set, the code closes the link, sets m_merit to 0 and signals the event. The user hears nothing about it unless the port was missing, in which case m_missingPortTold shows a notice was already given. So a silent instrument on an existing port simply drops to inactive. I will add a Notify in that branch, guarded by !m_missingPortTold so the missing-port case still produces exactly one notice. The message names e->m_nazev and says the instrument did not respond at start-up and was deactivated. When e->GetErrorText() is non-empty, that text goes in parentheses.

When not giving up, the instrument stays active and nothing new is said. The test should cover four cases: a missing port with give-up and without, and a pty line with nothing on it with give-up and without. The silent keep case expects no notice. The silent give-up case expects one notice starting with the name and the "při spuštění neodpověděl" text and ending with "Přístroj byl deaktivován." The error text in the middle can vary, so the test should check only the start and the end.